The self-test and the scheduled job write every dialog message, every cancelled modal window and Qt's own warnings to the error output. The self-test's output is its result, and that noise buries it. Each message should be kept in the log. The error output should get only the self-test's errors, while the scheduled job keeps showing all of its messages. Qt's warnings should go to the log as well.

Today DialogosConsole::ask writes the kind name, the text and any detail to stderr for every request. runModal also writes "Janela modal cancelada" to stderr. Nothing reaches the log. Qt's display-plugin warnings from the offscreen platform go straight to stderr too. So the self-test's output mixes its result with notices that are not failures. The scheduled job still needs its notices on stderr, because they say what it could not do. The two runs therefore differ, and I give the console a constructor flag, avisosSoNoLog, that main sets from opcoes.autoteste. Every request goes to host::writeLog under a "[Console]" tag. Only errors, or any message when the flag is off, also go to stderr. Cancelled modals go to the log only.

For Qt, I install a message handler that writes to the log and echoes only critical and fatal messages. It has to be installed before QApplication exists, so that messages from loading the plugin are caught. This is why semTelaParaExecucoesSemJanelas now returns whether the run is windowless. A test should pin down three things. In self-test mode a notice reaches the log and not stderr. An error reaches both and increments erros(). In scheduled-job mode a notice reaches stderr.